Stepping to the next or previous picture freezes the viewer. Loading happens on the window's thread: the file is read and decoded, and a shortcut may be resolved through the shell, all while a wait cursor spins. Large or slow files leave the window unresponsive, and the screen clears before the new picture exists. The wanted behaviour is for pictures to be read, decoded, turned and scaled off the window's thread. The current picture stays on screen until its replacement is ready, with a wait cursor over it in the meantime. At start-up the window appears only once its first picture can be shown, or at the latest after a moment.

Right now `showCurrent` drives `vistelo::loadFirstLoadable` and, when a shape filter is on, `loadFirstOfShape`, through a `ViewerLoader` that calls `loadCurrent` and `orientPicture` on the Viewer. `loadCurrent` sets the wait cursor, resolves shortcuts with `ShellLink`, and calls `picture.loadFromFile` synchronously. When that fails it calls `logUnloadable` and `stepPastUnloadable`. Painting then scales the full-size `Picture` with `drawScaled` on every composition. So every step blocks the message loop for the whole decode. Every repaint after a zoom or resize pays for scaling a full-resolution image.

Patching this by making `Picture::loadFromFile` faster would leave the shape search still looping synchronously over possibly many files. So I'm replacing the `Picture` member entirely. `onScreen` becomes a `PreparedPicture`, already turned and scaled for the view it is drawn in. A `PictureWorker` prepares entries through `preparePicture`, which reads the file whole and closes it, refuses anything over `kPictureFileLimit`, and checks a stop callback between steps. A `PrepareBook` keeps results for the current entry and its neighbours, so stepping is usually instant. A `ShowSearch` replaces the synchronous skip-unloadable and shape-filter loops. It holds the search state across worker results: `runSearch` starts it, `continueSearch` moves it on as results arrive, and `waitingForPicture` is true while it runs. The worker signals with `WM_PICTURE_READY`, and the window procedure routes that to `takePreparedPictures`.

Edge cases I have to cover. While a search runs, the old picture stays on screen. `shownGeneration` must change only when `installShown` actually swaps pixels, because `paintView` caches composition on it. `searchPath` records which entry the search waits for, so a stale result for an entry the user has already left gets ignored. When the list is rebuilt or reordered, indices change, so `forgetPreparedPictures` has to drop everything. When zoom, the user's turns (`userTurn`), window size or quality change, `prepareShownAgain` asks for a fresh preparation unless one is already pending. Until it arrives, `drawPrepared` stretches the existing bitmap with HALFTONE, or alpha-blends it when it is translucent, so the view never goes blank. `prepareRule` and `viewRule` take `forShownPicture`, because neighbours are prepared for the default zoom while the shown picture uses the current one. `wrapArea` probably gives the region the window fits into. `shownPlace` replaces the old `drawX`, `drawY`, `drawWidth` and `drawHeight` fields on `Picture`, which anything that reads those will need to pick up. `releasePrepared` receives a `vistelo::Released` and probably handles what the book lets go.

Start-up changes too. Loading is now asynchronous, so showing the window at once would flash an empty view. `revealWindow` shows it once the first picture is installed, or when `kRevealTimer` fires, and `revealPending_` makes sure this happens only once. `WM_SETCURSOR` shows the wait cursor over the client area while a search runs, which replaces the old `SetCursor` around the load. Shortcut resolution needs another look, since `ShellLink` was used on the window's thread and the resolve may show UI. Also still to review: the other callers of `picture` and `orientPicture`, and how `stepPastUnloadable` and `settings.removefail` fit into the search.

Tests should pin down the following. The search skips unloadable entries in the direction of travel and respects the shape filter. It stops the clock when nothing in a list of more than one entry loads, and shows the empty view when the list is empty. A late result for a path that is no longer current gets ignored. Forgetting prepared pictures after a reorder invalidates pending jobs. `preparePicture` returns null for missing, oversized or stopped jobs.